When a user asks for the error report to be copied to the desktop but has no Desktop folder, the desktop copy is never written. The save should create the missing folder so that the desktop copy appears alongside the Excel-folder file.

Right now SaveErrorsAsExcel writes the workbook to s.ExcelPath and then, when ctx.sendToDesktop is set, writes it again to s.DesktopPath. If that folder does not exist, the second write probably fails. The catch for sheet::Error swallows the failure without a message, so the Excel-folder copy is kept and the user silently gets no desktop file. The simplest fix is to call lib::MakeFolderPath(s.DesktopPath) just before the desktop write, inside the sendToDesktop branch. That way the folder is only created when a desktop copy is actually requested. WriteExcelFile in the month workbook export needs the same treatment so the two saves stay consistent. I am not pre-checking the folder and skipping the copy, because the user asked for it.

For the test, I run ProcessCrewRecords, delete the desktop folder recursively, set sendToDesktop, and keep a MessageScript in place in case a box appears. Then I call SaveErrorReport and expect both excelFile() and desktopFile() to exist.